Building the same package from the same sources gives different bytes depending on when the sources were checked out, because the stored file times follow the checkout. The vendor-branded uninstaller inside the package also cannot be Authenticode-signed. Reproducible builds that honour SOURCE_DATE_EPOCH and a signed uninstaller are wanted.

Today the package builder copies each member's times straight from ReadFileTimes into the record, so a fresh checkout changes the archive. The uninstaller is taken from VendorUninstaller as is and goes into the package unsigned. Signing the finished setup program does not cover it, because the uninstaller is a separate program stored inside the package. I want BuildOptions to carry both things the caller decides. One is an optional FILETIME ceiling, read from SOURCE_DATE_EPOCH by the command line and applied through ClampFileTimes to files that record times. The other is a callback that turns the vendor's uninstaller into the signed one.

A callback keeps the osslsigncode and certificate handling out of the builder. The builder just calls it before the chunk size check, so that check sees the signed size. When either option is unset, behaviour stays as it is now. Tests should pin down three things: times later than the epoch are lowered, earlier times stay unchanged, and the size check runs on the signed bytes.